The desk's dialogs each set their background and text colours by hand. They build a palette with raw RGB values and a comment naming the colour. The language dialog does this too, even though the desk already has named colours. The dialogs should use the shared desk look, so the colours stay consistent and the boilerplate goes away.

Today the language dialog copies its palette, sets QPalette::Window to QColor(192, 220, 192) with a "money green" comment, and writes the palette back. Every dialog repeats that pattern, though Mymsg sets two colours in its palette before writing it back. The named DeskColour values already exist, but they live in the instrument building-blocks header, so dialogs don't reach for them. I'm moving DeskColour into a shared DeskLook.h header next to a SetColour(widget, role, colour) helper. The dialog then needs one call with DeskColour::MoneyGreen, which is the same 192/220/192 value. I'm keeping setAutoFillBackground(true) as it is, though the dialog, being a top-level window, shows its palette's Window colour either way.

Alongside this, LangText moves from model/ to texts/, so the include here has to follow it. The other dialogs (Sugo, Bejel, Mymsg) get the same palette treatment. They also switch to DeskText, and Bejel gets SetCaption. Any code that still includes the old header for DeskColour needs a look, so it picks up DeskLook.h instead. A test should check that the dialog's Window colour is still 192, 220, 192 and that it still autofills.